The menu description lists menus and their items in the order they sit in the records store, and that order can differ from what the menu bar actually shows. The output should follow the on-screen order of menus and of items within each menu, so that it matches what a user sees.

Right now DescribeMenus walks Records() twice. The outer pass takes every record with parent 0, and the inner pass takes every record whose parent is that top's id. So the output order is whatever order the records vector holds. The real HMENU structure can differ, because items may be inserted at a position or removed and re-added, and then the printed list disagrees with the bar. The fix is to treat g_bar as the source of truth for order. For each position I call GetSubMenu, find the top-level record whose popup matches, then step through the popup's items by index and resolve each one with RecordOfId on GetMenuItemID.

Some edge cases. If a popup on the bar has no matching top record, I skip it. If an item id has no record, I skip that item too. Separators still need to print as "---", so the lookup must still find them through their id. I should probably check that RecordOfId resolves separator ids properly. A test should rearrange menus or insert an item in the middle, then confirm that the description follows the bar order.